Two PDF-writing files each have a private helper that emits a QString as UTF-16 hex digits: one for the document info Title, one for ToUnicode CMap entries. The two loops are duplicates. The wanted outcome is one shared way to write text as UTF-16 hex, with the output unchanged.

In this file, textString writes "<FEFF", then hex16 of every QChar's unicode(), then '>'. It feeds the Title of infoDictionary. The CMap code elsewhere has appendUtf16, which is the same loop inside plain '<' and '>'. The only difference is the byte-order mark. That belongs to the document-text case, so the shared part is just the hex body. I'll put that body on PdfBytes as a chainable method that takes a std::u16string_view. It loops over code units and calls hex16. Both call sites then wrap it in their own delimiters. Passing a u16string_view, not a QString, keeps the byte buffer class free of Qt. Each caller builds the view from QStringView(text).utf16() and size().

Output should match byte for byte. Surrogate pairs were already written as two code units and still are. An empty title still produces "<FEFF>". Tests should pin down a title holding non-ASCII text and a surrogate pair, and a CMap entry for a multi-unit mapping, comparing the exact hex output.